When an output call fails, the error raised by the trailing I/O check in the banner, correction-line or status-line writers should be attributed to that statement. Today, with optimisation, the check can end up reporting a location outside the statement, so distinct statements cannot be told apart.

Each of WriteBanner, WriteCorrectionLine and WriteStatusLine ends with IoCheck(). IoCheck raises with the address just after its call, but as the last thing in a function an optimising compiler can turn that call into a tail jump. The return address is then the caller's, not one inside the statement, so the statements lose their own addresses. I'll wrap the call in a file-local, always-inline helper, EndStatement, that calls IoCheck and follows it with an empty volatile asm. The asm keeps the call from being the last instruction, so it stays a real call. A compiler flag that turns off sibling calls would affect the whole unit, and adding explicit code after each check would clutter every writer.

ComposeStatusLine does no I/O and stays unchanged. Related work moves the figure functions out of line so their traps also happen inside a call. That change also makes the zero-divisor tests pass the divisor through a volatile. A test should check that an I/O failure in each writer is reported with an address inside that writer, and that each writer's address is different.